The headless WebView only asks its delegate about the first request and the final address after redirects, so intermediate hops are never shown to it. A delegate that wants to block a redirect target mid-chain can't, and the blocked URL still gets requested. Every redirect hop should be put to the delegate before it is fetched. A refusal should stop the load with "Frame load interrupted", unless the delegate has already started a different navigation, in which case the old load should just give way.

Today the URL connection follows redirects on its own. Only when the load finishes does `finished` compare the response URL with the request URL. If they differ, it builds a single hop request, asks the delegate with navigation type Other, and fails with FrameLoadInterruptedErrorCode on refusal. So the delegate never hears about the middle hops, and a refused address has already been fetched. The fix belongs where the connection is about to send the redirected request: the Loader's will-send-request delegate callback. It should ask the WebView, and return no request to stop following. I'll add a `shouldFollowRedirect` helper on WebView for that and drop the after-the-fact check in `finished`.

The tricky part is reentrancy. The delegate may call `loadRequest` from inside its answer. So I keep a reference to the view and snapshot `loader_` before asking. If `loader_` changed or is gone, I return false silently. Otherwise, on refusal I mark the loader cancelled, cancel the connection and report the failure. The class comment must describe this. Tests should use a chain of 302s and pin down three things: every hop is asked in order; a refused hop is never requested and the previous page stays; and a delegate that redirects elsewhere produces no failure.